Uploads to the link server are held whole in memory before they are stored. The receiver accepts a single message of up to 64 MiB, and anything larger is thrown away. Memory therefore grows with the size of the upload, and big files cannot be uploaded at all. A second problem: when a read fails partway through a message, the bytes already received stay in the buffer and get joined to the next message. Uploads should write to disk as they arrive, using flat memory at any size, and a message cut short should be dropped cleanly.

Right now `CLinkReceiver` buffers every message in `buffer_` up to `kMaxMessage`, which is 64 MiB. Anything larger goes into `discarded_` and is dropped. Upload contents are the only long messages, so that limit is really the upload limit, and memory use follows file size. `GatherMessage` has a further flaw: after a read error it leaves the gathered bytes in place, and the next message is appended to them, so a corrupted composite could be served or stored. My plan is to send upload contents to the server as they arrive. I count every gathered byte in `gathered_`, and while the server is in the upload-data state (`TakesContents`) and the message being gathered is one we mean to dispatch, I watch that count. Once it goes past `kCommandLength`, I switch to streaming: I hand over whatever is already buffered, then pass every later chunk to the server. With long messages gone from memory, `kMaxMessage` can drop to 64 KiB.

Streaming needs two new flags on the receiver, `dispatch_` and `streaming_`, plus `gathered_` so progress is reported whether bytes went to memory or to disk. The old buffering moves into a separate `Keep`. On a read error I call `CutShort` and clear the message; nothing is kept. `ClearMessage` has to reset the new fields. There is one awkward case: contents of exactly two bytes look just like a command and cannot be streamed. The server has to report that case and forget the upload name. Tests should cover four things: an upload larger than the old limit is stored intact, a read error partway through leaves no bytes in front of the next message, a message read with dispatch off is never streamed, and an upload of exactly two bytes is reported as dropped.